Loading a sound archive into the wave collection copies every item's sample bytes, even when the caller is finished with the archive. With large archives this doubles memory use and wastes time at load. Callers that hand the archive over should have its samples taken over without a copy. Callers that only lend the archive must still find it untouched afterwards.

Today `TWaveCollection::LoadFromArchive` takes a const reference. It walks `archive.Items` and, for each record with `HasWave`, assigns `record.Format` and `record.Data` into `item.Wave`, which copies the whole sample buffer. I'll add an rvalue overload that iterates the records mutably and moves `Format` and `Data` into the item. The const-reference version becomes a thin wrapper: it copies the archive once and forwards the copy to the rvalue overload. That way there is only one loading body. The picture collection gets the same treatment. Name, looped flag and max playing count are still set through the setters as before. Records without a wave are left alone. The `sound_` preparation step after the loop stays as it is.

The header needs the new declaration. The test should check two things. When an archive is moved in, the item's `Wave.Data.data()` must be the very pointer the archive held and the size must be kept. When a const archive is passed, its data must still be intact and equal to what the item holds.